When page keys, the rubber band or hit tests measure rows that have not been painted yet, a changed height can fire handlers that free or reshape those rows while the caller is still using them. The fix should defer that height-change fallout until the caller has finished, so the control stays intact.

MeasureItemHeight marks the node vsHeightMeasured, asks DoMeasureItem for a height and calls SetNodeHeight directly when the answer differs. SetNodeHeight then notifies at once: state handlers run, the cache is given up, the scroll bars are updated. The callers of MeasureItemHeight (page-key navigation, the rubber band, hit tests) are still holding the row and its neighbours. If a handler deletes or reinitialises those nodes, the caller resumes with pointers that may no longer be valid. I could try to harden every caller to re-check its nodes, but there are several of them and they share this one entry point. So I wrap just the SetNodeHeight call in a TQueryHandlerCall scope on the tree. Notifications, and deletions requested from inside them, then probably wait for the message loop instead of running in the middle of the query.

The scope opens only when the height actually changes, so an unchanged height costs nothing. The stress sweep should pin this down. It sets every measured height to 23 before passing it to any earlier handler, reinitialises all children so each row is measured again on the next request, and injects VK_NEXT and VK_PRIOR before any paint. The tree must survive, and the deferred work must still run on pump().